When the local MQTT bus is stopped while its publishers are still making their first connection attempts, the client library is left damaged. Later clients then crash while subscribing, or a library thread reads freed memory. A stop can come at any moment after start, so this is a real hazard. The fix should let a stop during connection leave the library intact, so that a bus started afterwards on a fresh broker subscribes and delivers normally. A regression test should cover stops at different points in the publishers' startup.

In pub_connect each publisher waits on its connection's condition variable until the state leaves Connecting or stop is set, or until connect_timeout + 5 seconds have passed. It then computes hung as "state is still Connecting". A stop wakes every publisher at once while their attempts are still in flight. Each one therefore sees itself as hung and takes the hung path, which probably destroys the handle. The library's own threads are still working on those connects. Destroying handles under them corrupts the command list that all its clients share. The damage shows up later, as a crash in another client's subscribe or as a read of freed memory.

The fix is narrow: a wake caused by stop is not a hang. I will make hung also require !c->stop. The handle then stays for conn_shutdown, which ends the handles one by one after the publisher threads have left. I considered serialising the destroys on the wake path instead. That still races with the library's in-flight connects. Leaving the destroy to the single place that already owns teardown is simpler. Genuine hangs, with no stop, keep their current handling.

The test has to land the stop inside the connect window at varied depths. Each connection attempt logs "mqttPsw key is not exist" when it reads the login, and the service's start logs it once as well. Counting that line tells me how many publishers have begun. I will loop 30 times, stopping once k % 10 + 2 lines have appeared, with a 20s guard. After the loop I start a fresh bus, subscribe, publish, and expect delivery, which pins down that the library survived the stops.